The test fakes carry helpers that no test uses: answer counters on the pick-view and base-find fakes, an allow switch on the security fake, and a per-call log in the pointer recorder. Trim these fakes down to what the tests actually exercise. That keeps them small and clear about what they promise.

FakePickView and FakeBaseFind each expose answersLeft(), which returns the size of the queued answers in their shared state. FakeSecurity has allow(), which clears any stored error and sets the answer to a true Variant. PointerRecorder pushes every setPointer value into m_calls before its no-change check, and exposes that log through calls(). As far as I can tell, no test reads any of these. They probably outlived the tests that needed them. FakeSecurity still takes an allowed flag in its constructor, and deny() and answer() remain, so allow() adds nothing a test can't already express.

I remove the definitions, their header declarations, and the m_calls member along with its clearing in clear(). I also reword the PointerRecorder comment so it speaks only of real changes. Recording changes stays as it is. Nothing here changes behaviour, so the real check is that the project still builds and the existing tests pass. I still need to search the whole project for any remaining caller. The SqlQuote test is being rewritten to compare exact literals instead of an unquote helper, which removes more test-only scaffolding in the same spirit.